When the owner ends a transfer itself, by cancelling or because the logger went silent, the bytes of the last unfinished answer or raw-data line are lost. An empty line being held back is lost as well. Closing the data file should keep every byte that arrived, written as it came and without an added line end, so a cut-off transfer still holds all of its data.

Today handleBytes copies ordinary bytes into receiveLine_ and writes a line to the file only once it is complete. An empty line is held in emptyLineHeld_ until the next line shows it is not part of a modem's NO CARRIER. closeDataFile only closes dataFile_, so a partial line and a held empty line are dropped. These buffers belong to the receive thread alone. To flush them from the owner I need handlingMutex_ around handleBytes in readAvailable and around lineLost, so they are guarded. Then keepUnfinishedLine writes a held "\r" and the partial bytes, and handOverFile runs before the close. If the owner calls closeDataFile on the receive thread itself, it already holds the lock, so I skip that step, using receiveThreadId_.

The owner may already have set linkState to Idle before it closes. So I record lineState_ when a line begins, at receiveIndex_ == 0, and test that state for RawData or Answer instead. A pending resetRequested_ means the buffered line came before this transfer, so I discard it. Tests should check that a transfer cut mid-line keeps its trailing bytes and a held "\r". They should also check that a reset line never reaches the new file. The simulator's hang-up, silence and drop faults can drive these cases.